The empty-classes dialog no longer has a test of its own. Folding its check into the form test that already reaches it keeps the coverage: confirm that the dialog shows the expected texts and that pressing Return takes its default, Supprimer. Today that test only clicks the button by name.

In the ExampleForm test that saves a set with empty classes, the first modal answer clicks "Supprimer" by name, then "OK", then "Annuler". The dialog-level test that checked the empty-classes dialog's texts and that Return accepts it is going away, along with that file's include of ClVidesDlg.h. Without another check, nothing would pin down that Supprimer is the default button or what the dialog says. Rather than keep a separate test that builds CClVidesDlg by hand, I reuse the flow that really opens it. The first answer becomes a lambda. It calls expectTexts under "GestureSetDialogs" with an "empty classes" key on windowTexts(dialog), then sends Qt::Key_Return to the dialog.

If Return didn't trigger Supprimer, the empty classes would stay and the later "OK"/"Annuler" answers and the save expectations would probably fail. So the default button is indirectly asserted too. The recorded texts under that key probably need a look and may need recording, since expectTexts reads it under the new "GestureSetDialogs" name rather than the old dialog-test key. The ".then(clickButton("OK")).then(clickButton("Annuler"))" chain stays as it was.